Layer masks are built with a bare integer for their kind: every `push_layer` call passes `1` to mean a rounded-rectangle mask, and the painter's clip logic checks `mask.kind == 1`. Readers cannot tell what the `1` means. A typo such as `0` or `2` compiles without complaint and quietly changes how clipping behaves. The mask kind should be a named, type-checked value at every call site and in the comparison in `Painter::clipped`. Rendering must stay exactly the same.

Right now `LayerMask` is aggregate-initialised as `{1, rect, radius}`, and, besides clip entries, `Painter::clipped` narrows the device box only for pushed layers whose `mask.kind == 1`. This file has three masked layers: the `e1` glow border, the `e6` radial glow, and the status orb branch. Each passes `1` with an inset or full rect and a radius of 14 or 13. The magic number hides the fact that the rect takes part in clipping only for this kind. Adding more kinds later would make the integer impossible to review. I want a scoped enum, `MaskKind`, with a `Rectangle` enumerator. Each literal `1` becomes `MaskKind::Rectangle`. A scoped enum rejects bare integers in brace-init, so every caller must be updated in the same pass. That covers the widget paint functions, `frame_decoration`, `glow_border`, `sweep`, the sample scene, and the effects and record tests. Otherwise the build breaks.

I'm keeping aggregate initialisation rather than adding a factory. The call sites stay recognisable, and the ordering of kind, rect and radius is unchanged. The enum's underlying value for `Rectangle` should probably stay `1`, because recorded seeds or serialised state may depend on it. That still needs a look. Other all-caps constants nearby, such as `cursor::ARROW` and `gpu::HARDWARE`, are being moved to the same CamelCase style at the same time. The existing tests should pass unchanged apart from their spelling. The key thing they pin down is that a rounded mask still limits glow work and still changes node seeds inside a layer.